Page encryption always draws its nonce straight from the operating system's random source. Only a separate nonce helper lets tests fail that source, so nothing can point `encrypt_page` itself at a controlled or failing source. Page encryption should take its randomness from the project's platform layer, like other OS-facing code, while existing callers keep working unchanged. A failing source must still stop the process rather than seal a page.

Today `encrypt_page` calls `draw_page_nonce()` with its default `os_random_bytes`. That helper fills a `PageNonce` through a `RandomSource` function pointer. If the source fails, it writes a fixed message to stderr and calls `std::abort`. The pointer exists only so tests can fail the helper. `encrypt_page` has no such seam, so a test cannot check which nonce ends up in a sealed page or what a failing source does during a real encrypt. I want `encrypt_page` to take a `platform::Platform&` that defaults to `platform::default_platform()`. It fills the nonce through `platform::secure_random_or_abort` and passes it to `seal_page`. Routing through the platform abstraction beats widening the function-pointer seam, because the abort-on-failure rule then lives in one place and is not duplicated here.

With that, `draw_page_nonce` and `RandomSource` go away. The header includes `platform/platform.h` instead of `crypto/os_random.h`, and the source file no longer needs `<cstdio>` or `<cstdlib>`. Any tests or callers that use `draw_page_nonce` directly need rewriting. I still need to check whether the platform helper prints the same message as the old helper before aborting. Tests should pin down three things. A fake platform's bytes must appear as the nonce in the sealed page. A failing platform must abort. The page must still round-trip through `decrypt_page`.